When a screen-reader user moves through a page with Tab, focus sometimes lands on a part of the window that has no name, such as the page's scroll area. The screen reader then announces nothing, and the user cannot tell where they are. Every Tab stop in a page should be a control that a screen reader can name. A regression test should enforce this.

The census test, EveryControlOfEveryWindowHasAName, checks that the controls in each opened window have names. It does not follow the Tab order, so it misses focus stops on containers that are not controls at all. A page's scroll area is probably one of these: it accepts focus by default, gets no meaningful accessible name, and is read out as silence. The lasting fix is likely to stop such containers from taking focus, which means setting their focus policy so Tab skips them. I still need to find where the pages build their scroll areas, and other windows may need the same treatment.

To pin this down, the test activates the window, puts focus on the tab bar of window->TabControl() with Qt::TabFocusReason, and then presses Tab repeatedly. At each stop it asks the focused widget's accessible interface for its Name and records the widget if the name contains no letter. It reports the objectName, the class and the role in hex so the culprit is easy to find. The walk stops once focus comes back to the tab bar, and it is capped at 40 steps so a focus loop cannot hang the test. It asserts that a focus widget exists at every step, because losing focus would also be a failure. The test needs the QTabBar and QTabWidget headers.